A file's record only counts as settled once the file has been unchanged for ten minutes. That is far longer than needed, so recently edited files probably get read again for much longer than necessary. The settle time should be shorter while still avoiding records that miss late writes.

Today `RecordAges::safeNs` defaults to ten minutes, with `refreshNs` at a day. The comment justifies ten minutes by the half minute after which the kernel writes dirty pages out, since a later write through a mapping moves the file's times again. Ten minutes is a generous margin over that. As I read the rule, files younger than this age probably get reread on every run. I am setting it to two minutes. The kernel flushes a dirty page within about 35 seconds, and a single `write()` lasting longer than two minutes is rare. I keep a margin above 35 seconds rather than going down to it, to cover slow writes. Whatever still slips through is caught by the one-day refresh, which stays unchanged.

The comment on `RecordAges` needs rewording to give this reasoning. The `SetRecordAges` seam comment and the test's `init()` comment should say "two minutes" instead of "ten minutes". The test's own ages of two seconds and one hour stay as they are. A test could check that the default settle age is two minutes.